Stepped parameters answer a host that sets a value between steps by reporting the step actually taken. Every wrapper gets the same answer today, and not every host wants it. A VST3 host playing automation from its audio thread treats those values as its own curve, so the plug-in should not answer them. A value that host sets from its message thread should still be answered. An LV2 host needs the full set of current parameter values when the plug-in is prepared, and again twice a second, so its view stays in step with the plug-in.

Right now the processor answers a host that lands between the steps of a stepped control. The existing test, AValueBetweenStepsIsAnsweredWithTheStepTaken, pins this down: a listener hears the raw set and then the snapped value, which equals the parameter's getValue(). That answer goes out the same way no matter which wrapper created the processor. The plug-in never checks wrapperType or which thread the value came from.

For a VST3 host that is the wrong behaviour when the value comes from automation playback on the audio thread. The host owns that curve, so sending a snapped value back would probably write into it or fight it. A value the host sets from its message thread, such as a user dragging a generic control, is a single edit, and answering it with the step taken is still correct. LV2 has the opposite problem. I expect its wrapper does not pass our between-step answers through the way VST3 does, so the reliable approach is to announce every parameter when prepareToPlay runs, then re-announce everything on a slow cadence. The meter timer already fires every 50 ms, so every tenth tick gives twice a second without a new timer.

I'll put this in one object on the processor, hostValueEcho, with a tick() the meter timer calls. Tests can call tick() directly instead of waiting for real time. The thread check belongs where the between-step answer is decided: for VST3, a value arriving off the message thread gets no reply. The periodic re-announce runs only for LV2. I'm not using a per-parameter dirty flag for LV2, because a full re-announce is simpler and matches "every value" exactly. The echo object also has to be told on prepareToPlay, and probably stopped or reset in releaseResources, which still needs a look.

There are some edge cases. The audio-thread check has to be cheap and lock-free, because it runs in the process callback. A tick that lands between an audio-thread set and pump() must not answer late. Tests that force a wrapper type must reset setTypeOfNextNewPlugin to wrapperType_Undefined afterwards, or later tests will pick up that type. A small createAs helper can set the type, construct the processor and reset it.

The VST3 test sets a value from a separate std::thread, pumps and ticks, and expects the listener to hear exactly one notification, the host's own. It then sets 0.61 from the test thread and expects two notifications, the last being 4.0/6.0. The LV2 test checks that after prepareToPlay every one of the 20 parameters was announced with its current value. After that, ticks one through nine are silent, and the tenth announces all of them again.